`qvtool dump` only reads stored data managers, in the JSON format (.json) or the binary format. It cannot read a data packet of the external dataset engine (.cds). That means a packet written by the dataset side, or by `qvtool convert` once convert learns to write .cds, cannot be inspected with the tool. Dump should accept a .cds file, with the extension matched case-insensitively, and treat the packet as a manager holding one table. It should print the structure and rows as usual, and `--csv` should work on that table too. The usage text should mention .cds.

Right now RunDump registers the storages and asks StorageFor(d.file) for one by extension, then opens it in smRead mode, calls LoadManagerFromStorage and closes it. Any failure along the way lands in the catch, which prints e.what() and stops. A .cds file has no registered storage, so today it gets handed to the binary reader and fails. A data packet is not a stored manager. It is one table in the dataset engine's own layout, so it needs its own read path ahead of the storage lookup.

The convert command is getting the same ability through a shared packet_table header. That header probably provides ReadPacketFile, which returns something with Bytes(), and PacketToManager, which fills a TQvDatSManager from packet bytes under a given table name. I'll use both. I'll branch on an IsPacketFile check that lowercases ExtractFileExt and compares it to ".cds". The branch calls PacketToManager with the bytes and a table name built from the file name with its directory and extension stripped (ExtractFileName, then ChangeFileExt to ""). Everything after loading, meaning the structure printing and the --csv choice of table, stays as it is. With --csv and no --table, the packet's single table is the first root table, so it is picked.

I'm keeping IsPacketFile local for now, the same as convert's copy, rather than registering .cds as an IQvStanStorage. A packet only ever holds one table and has no relations, views or the rest of the manager-wide state, so pretending it is a full storage would promise more than it can deliver. The call stays inside the existing try, so a bad packet still prints the engine's message and takes the existing error path. I need to include <cctype> for tolower, and I cast through unsigned char so high bytes are not undefined behaviour.

The usage text needs .cds added and its lines rewrapped. Tests should cover dumping a packet that convert writes, checking that the table name comes from the file's base name and that columns and rows match. They should also cover --csv on that packet without --table, an upper-case .CDS extension, and a truncated packet that should report the error rather than crash.